The source formatting is inconsistent. Some template headers and one-line bodies are packed together while others are split, and access specifiers sit at varying indents. The code should follow one consistent, mechanically enforced formatting style, so that diffs stay about behaviour and reviews aren't cluttered with style noise.

Today EntryTable puts its template header on a separate line and its access specifiers flush at column zero. Its entryCount loop has the increment on the same line as the while condition. Other files mix styles in the same way: single-line case labels with returns, one-line function bodies, if/else bodies on one line. That's what happens when code is formatted by hand. I'm applying a single formatter configuration across the project instead of fixing spots by hand, because by-hand fixes drift again. The configuration joins template headers onto the declaration line, indents public and private by two spaces, and breaks loop bodies, case bodies and the branches of if/else chains onto their own lines.

Nothing about behaviour changes. The EntryTable invariant, entryCount, upperBound and the defaulted operator== stay as they are. The other changed files are reformatted the same way, including the column-aligned string tables. The check is that the build and the existing tests, such as the wellShaped and round-trip checks, pass unchanged. Running the formatter a second time should produce no further changes.